The quick entry window reaches into the main form global for everything. It reads suggestions, categories, notes and the day's records through Form1's connection. It saves and undoes records by driving Form1's shared list query, and it reopens the main list through Form1. This ties the window to one global form and its grid query. It also means that writing a record reuses the query the main grid displays. The window should instead work against the ledger it is given, with saving, undoing, reading and listing behaving exactly as they do now.

Right now QuickEntryWindow takes only a parent widget and reaches everything through Form1. loadSuggestions and refreshDay call readRows on Form1->con1, and the day total comes from Form1->con1.total. saveRecord takes a reference to Form1->qry1, sets its lines to Statements::InsertExpense, sets the parameters and executes, then asks con1 for Statements::QuickEntryLastId to learn the new id. undoLast does the same dance with Statements::QuickEntryUndo and keeps the execute() return as the removed count. Both end with Form1->openList for ListByDate on the affected day.

The problem is that qry1 is the query behind the main grid, so a quick entry write rewrites the grid's SQL text as a side effect. It is also a hard dependency on the designed main form. ImportWindow, FindWindow and ReportWindow have the same habit, and they are being moved onto LedgerDocument together. That object owns the connection and offers write, value, addRecord, list, listAll and clearList. So I make the constructor take a LedgerDocument reference, store it as m_ledger, and route every access through it.

For saving I use m_ledger.addRecord(values). It runs InsertExpense through the connection's change call and reads Statements::LastInsertedId. That replaces the window's own QuickEntryLastId lookup. I should check that the two statements give the same id, which they probably do, since both are meant to return the row just inserted. For undo, m_ledger.write(QuickEntryUndo, parameters) returns the affected count just as execute did. The undo bookkeeping that follows depends on removed, so that value must keep meaning "rows deleted". Listing goes through m_ledger.list, which does nothing when no lister is set. Under the old code openList always had a form to act on. Whoever constructs the window has to register the grid with setGrid before quick entry is used, or the list simply won't refresh. That is worth confirming where the window is created.

Reads stay direct: readRows(m_ledger.connection(), ...) and connection().total keep working as before, only now through the document. I keep the connection accessor rather than adding a wrapper for every read helper, because readRows and total already take a connection. The connection's firstValue covers the single-value cases elsewhere.

One more thing the document adds is that writes through the connection trigger its change listener. A changed signal then goes out on the next event loop turn, never from inside the write. That matters here because refreshDay reads right after saving. Since notification is deferred, the read happens synchronously against the committed row and nobody re-enters the window mid-save. Whoever constructs QuickEntryWindow needs updating to pass the document. The header needs the member and the constructor signature too, and the Unit1 include can probably go if nothing else uses Form1 here.

A test should construct the window on a LedgerDocument over a temporary ledger file. It should save a record and check that the returned id matches the inserted row and that the day list shows it. It should then undo and check that the row is gone with removed equal to one. With a lister installed, it should check that ListByDate is requested with the saved day both times. It should also check that the grid's query text is never touched by the window.